When a chore repeats, the editor does not tell the user where finishing it today would move it. It should show that next due date, or say plainly that the rule has ended. That way the user can check the effect of the repeat settings, including "repeat after finishing", before saving.

The editor already builds the working rule through workingRecurrence() and describes it in words with repeatText and repeatEveryText. Nothing tells the user the concrete consequence of finishing the chore. Recurrence::next already answers that question when given the due day, the completion day and a zone. So I will add a read-only nextDueText and drive it from the same repeatChanged signal. Today comes from Clock::current() and ChoreDates::calendarDay in the clock's zone, so tests can control it. A Moved step gives "comes back on" plus the date in the locale's long format. Ended gives a sentence saying the rule has ended. NotFollowed, or a rule that does not repeat, gives an empty string, so the view can hide the line.

Since the text depends on dueDay() too, changes to the due day probably also need to emit repeatChanged; I will check that. The test should pin three cases. With no rule, the text is empty. With every two weeks from 27 May 2026, it names 10 June. With repeat after finishing on, it names 3 June.